The conversation tests and the explain tests each carry their own copy of the same fixture plumbing. Both make a fresh temporary directory with mkdtemp, change into it because the data files are opened by plain names, and change back and delete it afterwards. Both also read a whole file back as raw bytes through an ifstream and a stringstream. The copies can drift apart, and every new test file that touches the data files would need a third copy. Each suite should keep its behaviour exactly, with the shared parts written in one place.

Today ConversationTest and ExplainTest each override SetUp and TearDown. SetUp records the current path in home, creates a directory from a /tmp pattern with mkdtemp, asserting the result is not null, and changes into it. TearDown changes back to home and calls remove_all on the directory. Both suites also read a file whole in binary mode through a stringstream. ConversationTest's ReadDictionary does this on Dictionary.txt and then passes the bytes through Utf8. ExplainTest's Read returns the raw bytes. The two copies differ only in the directory prefix, mimoza-conversation versus mimoza-explain, which nothing depends on.

I'll put the setup and teardown in a small shared base fixture in a test support header under tests/knowledge. I'll also add a raw byte-reading helper there, and have both fixtures inherit from the base and call the helper. I prefer a base class to a free helper function because the whole point is to run the setup and teardown around every test without each fixture remembering to call them. The Utf8 conversion stays in ConversationTest because only that suite wants decoded text. The encoding-specific WriteFile and Files helpers also stay local, since their shapes differ. Once the fixtures stop calling mkdtemp, the stdlib.h include goes from both files, and sstream goes from the conversation test. I still need to check that the explain test doesn't need sstream for anything else. The build target for each test also has to gain the support header as a dependency.

One thing to watch is that the base must live in a namespace the fixtures can name as testing::, inside mimoza. Unqualified `testing` may then resolve to that namespace and no longer to ::testing, so any remaining references to gtest's namespace should be fully qualified. No new test is needed. The existing scenarios, which already rely on a clean directory per test and on reading Dictionary.txt back, are what pin the behaviour down. The only cosmetic edit is realigning one trailing comment in kScenarios.